The Box2D side of the stacking benchmark is timed unfairly. Each timed step also walks Box2D's whole contact list to count touching contacts, so the reported time per step and per contact includes counting work that the engine under test does not pay for in the same way. The engine counts its own contacts as it steps. We want Box2D's timed loop to measure only Box2D's own step. The contacts, per_contact and other counters should still report the same values as before, so the comparison stays meaningful.

Today Box2DScene::Step calls mWorld.Step and then loops over GetContactList, adding up the contacts that are touching. Run calls Step inside the timed `for (auto _ : state)` loop. That means every Box2D sample includes a linear walk over the contacts. It then divides scene.Contacts() by the iteration count, and it feeds that same total into the kIsRate|kInvert per_contact counter. So Box2D's time is inflated by the counting, and it grows with the contacts, which skews the per-contact figure most of all.

My fix is to split Step into the bare world step and a separate CountContacts that walks the list. I considered pausing timing around the walk with PauseTiming/ResumeTiming on every iteration. I don't want that, because the pause and resume calls cost a lot next to one small step and add noise of their own. Instead I count outside the loop. Once the timed loop ends, I build a fresh Box2DScene from the same placements and step it state.iterations() times with no timer running, counting after each step. Box2D is deterministic, so the copy should pass through the same states and touch the same contacts. For EngineScene, an overload of the same helper simply returns timed.Contacts(), because the engine counts as part of its own step. The Run template picks the right overload by the scene type, so its callers don't change.

The weak point is the determinism assumption. If the copy diverges, the contact count belongs to a different run and would quietly skew the numbers. So I compare the copy's TopY(lastBoxIsTop) with the timed scene's TopY, and on a mismatch I call state.SkipWithError. It is only a cheap check on the final state, but a drifting pyramid would very likely show up there. The copy doubles Box2D's total wall time, but that time is untimed and only matters for how long the suite takes. The counters for dropped and top_y still read from the timed scene, and bodies reads the placement count.

Box2DScene needs a constructor taking the vector of placements, and that probably exists already, since Run builds scenes that way. It also needs a TopY that is callable on a const scene. Both still need a look. For testing, I would check that Box2D's contacts counter matches the old per-step count on a small pyramid. I would also check that the skip-with-error path never fires on the normal scenes.